Several test files are not laid out the way the project's configured formatter would write them. Examples are the multi-line string literal passed to WriteFile in the QtProfile test and the long initializer arrays in the AppSettings tests. Running the formatter should produce no changes, so that later edits show only real changes.

In ReadsTheProfileThatTheRunScriptWrites, the concatenated string literal for the config file starts on its own line after dir.File("Reelvoyager.conf"). Each later piece is indented to the opening parenthesis of WriteFile. The formatter probably prefers to keep the first literal on the call line and align the following pieces under it. The initializer arrays in the AppSettings tests have the same kind of drift: the ones, zeros and key-name tables are hand-wrapped rather than laid out as the formatter would do it. I reformat these to match the formatter's output instead of changing the formatter settings. That keeps style decisions in one place.

This is whitespace only. The bytes written to Reelvoyager.conf, the percent-encoded key names and the expectations stay exactly the same. So no new test is needed. The existing assertions that "Lists Path" and "Default Open/Save Directory" read back correctly should pass unchanged. Other test files may need the same pass, and a formatter check with no changes is the real confirmation.